A workbook keeps every cell it is given in memory until it is written, so a very large sheet needs memory in proportion to its cells. Memory should stay bounded. Once rows are settled, they should be able to leave memory for a temporary file, while later writes, including ones that empty a cell or clear its format, still apply correctly over those rows. Writing the sheet must give the same result as before. Callers should also be able to see how many bytes the workbook still holds in memory.

Today the cell store keeps every write in a growing array. When the unsettled writes outnumber the settled cells, `settle()` sorts them into row-then-column order. It keeps one cell per position and only cells that show text or the text format. A write that leaves a cell empty is thrown away on settling. That is correct while the store holds the whole sheet. It is wrong once some cells live elsewhere: a clear aimed at a cell already moved out would disappear, and the old value would come back.

So I give the store a choice at construction, `Empties::Dropped` by default and `Empties::Kept` for a store whose writes are laid over cells held elsewhere. With `Kept`, settling keeps every position written, even ones that now show nothing, so the layer above can merge them over the older cells. I prefer a mode on the existing store to a second class, because sorting in write order and choosing the last write per position stay the same. I also add `dropSettled(count)`, so whatever moves cells out can remove the leading part of the span `settle()` just returned without copying the rest. That part's bookkeeping, `settled_` and the remaining writes, needs care. The furthest-position bound probably stays valid, since it only has to be an upper bound.

`Cell` gets a default constructor because the row writer now copies cells, including a possibly absent lead cell, into its own group buffer. A test should check that a `Kept` store returns a cleared cell that a `Dropped` store omits. It should also check that `dropSettled` shrinks `size()`, and that a later settle still yields the remaining cells in order.